A device's operations can be interleaved when more than one thread uses it. One operation's commands can mix with another's on the same link. The service can also replace or close a device's link, through re-init, removal, a web callback change or state save, while an operation is still running on it. Each operation should run alone, and link changes should wait for any running operation to end.

Right now the Device class has nothing that serializes whole operations. A public operation is built from many exchanges through exchangeText or exchangeBytes, and nothing stops a second thread from sending its own commands in between. The service side has the same gap. initDev for an existing serial number, deInitDev, setWebCallback and saveState all change a device's connection with no coordination against an operation that is in progress. A lock per connection would not be enough, because it would cover single exchanges and not a whole multi-command operation.

So I am giving each Device a reentrant lock, exposed as operationLock(). The host takes it around each public operation, and the service takes it around what it does to a device. It has to be reentrant because an operation can call other public operations on the same device. The lock is mutable and returned from a const accessor, so callers that hold a const device can still take it. ServiceDevice gets a virtual that returns nullptr by default, so the hold must accept a null lock. In initDev, the lock to hold is the one of the earlier device, if there is one. A test should check that the connect and close happen while the lock is held by the caller, and that the earlier device's lock is free afterwards. I also want a Ctrl-C check before each exchange, so that a long operation gives up its lock quickly.